The mail-sync tests still get their temporary-directory and time-zone helpers from the mail-pipe testing library. Other code under the platform paths layer needs the same helpers, so those tests now use the shared platform copies. Where the helpers live should be the same everywhere. The manager, monitor and sync-log tests should build against the shared copies and behave exactly as they do today. That way there is one copy to maintain and no duplicate.

Right now this fixture includes the temp-root helper from the mail-pipe testing headers. It builds paths such as the "/drive" directory mapped to K: and the "/sync_root.log" file by calling root.Path(). The shared helpers now sit under platform/paths/testing in the kestrune::paths::testing namespace. Their accessor is spelled path() in lower case. So I need to swap the include, add a using-directive for the new namespace, and rename every Path() call to path(). Only the spelling changes, not the value, so the K: mapping, the CMailSyncService log path and LogReader in Messages() should all still point where they did. I also include the ScopedTimeZone header next to TempRoot. That matches the sibling test files, which take both helpers from the same place.

I'm keeping the existing mpipe::testing using-directive, because FakeFeed and LogCapture still live there. I need to check that no name in the two namespaces collides under unqualified lookup. That risk matters most if the old helpers stay behind for a while. The same edit has to go into the other manager test, the CSyncListDlg monitor test and the SyncLog test. SyncLog uses using-declarations rather than a directive. No new test is needed. The existing suites passing with unchanged expectations is the check, in particular the Berlin-local timestamp and the log paths under the temp root.